In exported Excel sheets the quantity column is headed "数量". Its header should instead be the field name "sl", in every export kind, and the other columns should keep their Chinese captions. Whatever reads these sheets back probably matches that column by "sl".

In excelColumns, the shared column list pairs each field with a caption. Most captions are Chinese, and a few switch on the q flag, such as 外箱长 versus 长. The sl field is captioned 数量. That caption is a plain literal, not a q-dependent choice, and it sits in the part of the list that is not behind the mayAmounts branch. So it is the header for sl in every kind and whether or not amounts are shown. The need is that the quantity column should carry its raw field name as its header. The simplest fix is to change that one caption to "sl". I will not add a per-kind special case, because the column is defined once for all kinds.

The tests need updating. The header-row test expects N1 to read 数量 and must now expect sl. The no-prices test loops over the export kinds. In that loop I will also check that any column whose field is sl has the caption sl, so that every kind is pinned. Other captions, including 箱数 and 毛重 beside it, stay as they are.